The string header's declarations are wrapped by hand and do not match the layout the project's automatic formatter produces. Several prototypes break early even though more of their parameters fit on the first line, and the backslashes in the constant-string macro sit one column further right than the formatter puts them. As a result, running the formatter rewrites this header, and the same is true of neighbouring headers, sources and tests. Please bring the header in line with the formatter's output so that formatting runs leave it unchanged and later changes show only real edits. Behaviour must not change.

The header is a plain list of C-style prototypes plus one macro, CFSTR. CFSTR wraps a lambda that caches the result of __CFStringMakeConstantString in a function-local static, so the same literal text always gives the same object. Today the backslash continuations of that macro are padded one space further than the formatter wants. Prototypes such as CFStringCreateWithBytes, CFStringCreateWithSubstring, CFStringGetBytes, CFStringCompareWithOptions, CFStringAppendCharacters and CFStringCreateWithFormatAndArguments break their parameter lists earlier than the column limit requires. None of this is wrong for the compiler, but the formatter disagrees with it, so every formatting pass produces noise in this file.

The cause is simply that these lines were wrapped by eye rather than by the tool. The formatter fills each line with parameters up to the column limit before it breaks, then aligns the continuation under the opening parenthesis. For the macro, it aligns every backslash one space past the longest line, which here is the line holding the static constant. So the fix is to take the formatter's output for this file as it is, not to work out a personal wrapping style.

I could reflow only the prototypes that bother me. I could also add formatter-off markers around the macro to keep its current alignment. Both leave the file out of step with the tool and bring the same drift back with the next edit. Accepting the tool's output across the whole header is the only choice that stays stable. The sibling header that declares CFURLGetFileSystemRepresentation, the string tests and the encoding converter source need the same pass, since they show the same kind of hand-wrapping. I also see that the string implementation is gaining shared helpers, and it now takes its digit test from a common character header instead of a local isDigit. That work belongs with these edits in time, but nothing in this header depends on it.

The edge cases are all about the macro. The continuation lines must still each end in a backslash with nothing after it, or the macro silently ends early. The "" text concatenation must stay intact, because it is what forces the argument to be a string literal. The lambda's immediately-invoked parentheses on the last line must stay where they are. For the prototypes, only whitespace and line breaks move: parameter names, types, order and the va_list and variadic forms stay exactly as they are. I should check each reflowed line for the same tokens in the same order rather than trust my eye.

Nothing else has to change in callers, because declarations that differ only in whitespace are the same declarations. I still want a full rebuild, since a header edit reaches every source that includes it, and I want a look at whether any other header still disagrees with the formatter.

For testing, the existing string tests should pass unchanged; they already check, for example, that CFStringGetBytes stops before a character that will not fit and that a null buffer only measures. The check specific to this task is that running the formatter over the header again makes no edits at all. A small check that CFSTR with the same literal still returns the same pointer is cheap and confirms the macro survived the realignment.